The products listing prints each product as one JSON object per line, but it leaves out the packing: how many pieces come in a box and the unit the price is quoted in. Products now carry both, and anyone reading the listing needs them. Catalogues that have no packing information should print exactly as they do today.

Right now RunProducts builds each product's JSON object with a single builder chain. That chain ends with PartsSubType and closes the object immediately. The product rows now carry PartsPerBox, where 0 means unknown, and PartsUnit, which defaults to Piece. The read path fills these in, or falls back to the defaults for older databases opened read-only. So the data is available, but nothing prints it. I'll end the chain after PartsSubType and add the two fields only when they differ from their defaults. After that I'll close the object. Always printing them would change every existing line, and for a catalogue without packing lists the values would carry no information.

For the unit I'll print the word from PriceUnitWord rather than the enum's number, because it is readable and probably matches what the parser accepts. PartsPerBox is clamped to be non-negative when it is read, so checking for greater than zero is enough. A test should pin down two things. A product with default packing must print exactly the same keys as before. A product with a box count and a non-piece unit must print both.